The JPEG XL decoder test file carries its own copies of plumbing that other decoder tests also carry. It has its own big-endian byte writer and box builder, and it writes a temp file by hand with QFile. It also has two nearly identical pixel checks, one for sharpness at an edge across three sizes and one for sRGB output of photos stored in different colour spaces. Each check repeats the fetch, decode and per-channel compare. Please fold this into shared test helpers and a single table-driven pixel test. The coverage and tolerances must stay exactly as they are, so the suite is easier to read and extend.

Right now the test file defines `bigEndian32` and `box` locally. It also builds the 2^62 extended-size box length by hand with `qToBigEndian` into an 8-byte array. `written` opens a QFile under `m_dir`, writes the bytes, fails to nullopt on a short write, and then calls `ImageSource::open`. The HEIF, EXIF thumbnail and RAW tests have their own variants of the same pieces: a static counter plus QFile writing, a little/big-endian `number`, and `littleEndian32`. I want all of these drawing on shared test support, `Bytes` for integer encoding and `TestFolders::writeFile` for dropping bytes into a folder. Then each file stops growing its own helpers. In this file that means `box` comes from `Bytes`, `bigEndian32(0)` and `bigEndian32(1)` become 4-byte big-endian numbers, and the huge box length becomes an 8-byte number. `written` turns into a single call that opens whatever path the helper returns. I still need to look at how `writeFile` reports a failed write. If it returns an empty path, `ImageSource::open` on that should yield nullopt, which keeps the `QVERIFY(file)` checks meaningful.

The byte layouts must stay identical. `containerStart` has to remain 32 bytes: the 12-byte signature plus an ftyp box of 8 bytes of header and 12 of payload. The codestream-box-to-the-end row still needs a zero size followed by "jxlc". The exabyte row still needs a size of 1, then "xml ", then the 64-bit length. The default byte order of `Bytes::number` matters here. The RAW test passes `true` explicitly for little-endian, so big-endian is probably the default, and it's worth confirming before relying on it.

The second part is the two pixel tests. `sharpOverAnEighth` decodes a 512×256 photo at bounds 512, 256 and 128. It checks the four pixels from edge−2 to edge+1 on row height/4 against red on the left and blue on the right, within 24 per channel. `coloursComeAsSrgb` encodes a flat 64×64 grey once as sRGB and once with gamma 1.8. It compares pixel (32, 32) with the grey mapped from the stored space into sRGB, within 4. Both are the same shape: bytes, a bound, some points, the colours expected there and a tolerance. So I'll merge them into one data-driven `pixels` test with those columns and build every row in `_data`. Keeping two slots, each with its own helper, was the other option. It still duplicates the comparison and makes a new case cost a new function.

The translation needs care. The old code used `image.height() / 4`. The image is the 2:1 photo scaled to width `bound`, so its height is bound/2 and the row is bound/8, which I can compute in `_data` without the image. For the sRGB row, mapping grey through the sRGB-to-sRGB transformation is the identity, so grey itself is the expected colour. For gamma 1.8 I keep the same QColorSpace mapping. The sharp photo is encoded once and reused across the three bound rows.

In `pixels` I compute the largest per-channel difference and compare it with the row's tolerance. That is the same test as three separate ≤ checks. The failure message names the colour got, the point and the colour wanted. The width check against `bound` stays for every row. For the 64×64 images decoded at 64 that also replaces the old `!image.isNull()` check, since a null image has width 0.

What the test must pin down is unchanged. The 1:8 pass must be used only at an eighth of the photo or less, so edges stay sharp at 512, 256 and 128. Output must be sRGB whatever the stored transfer function. Existing rows must keep producing byte-identical inputs. The includes change to match: Bytes.h and TestFolders.h come in, and QFile and QtEndian go.